The experiment command's --multi-category option keeps every category word of a sparse document, but the C4.5 run still grows one tree over all of them. With this option the experiment should grow and report one binary tree per category, because that is how multi-label documents are meant to be judged.

Today runExperiment reads --multi-category only to pick the sparse file layout, passing it to fileSetLayout and setting request.sparse from the result. The C4.5 request never learns that documents carry several categories, so the learner treats the set as single-label. The runner can now take a per-category flag on C45RunRequest, which adds "-Y -v 1" to the command and checks the per-category report. That means setting request.perCategory from the same multiCategory value is enough. The help text for the flag should also say that it grows one tree per category.

I tie perCategory to multiCategory rather than adding a second option, because a per-category run only makes sense with the sparse multi-category set. The option parser still rejects per-category runs that are not sparse or that use windowing. I still need to check that multiCategory already implies request.sparse through fileSetLayout. A test should pin down that --multi-category produces a command containing "-L" and "-Y -v 1", and that runs without the flag do not get "-Y".